The main window class still carries names left over from a form designer: the class is TKemtor, its header is ui/Unit1.h, and its members include N1Click, Timer1, Timer2, FormCreate, ApplicationEvents1Minimize and TDateTime. A reader cannot tell from these names what each member does, and the tests repeat them everywhere. The class and the members that carry designer names should get names that say what they are: the main window, choosing exit from the menu, the start and end watches, creation, minimising, and the date-time type. Behaviour must stay exactly as it is.

Today the tests drive the window through TKemtor. The autostart tests leave the loop by calling kemtor.N1Click(), the session and typical-day tests call FormCreate and ApplicationEvents1Minimize, and the main window's tests call Timer1, Timer2 and timeclock. These are designer leftovers. N1 says nothing about being the "Изход" menu item, and Timer1 and Timer2 hide that one watches the start and the other the end. Renaming means choosing names for the meaning: MainWindow for the class, exitChosen for the exit item, create for creation, minimised for the application's minimise event, startWatch, endWatch and clockTimer for the timers, and DateTime for TDateTime.

I am not renaming everything. The field handlers dtstartonChange, edialupnameChange, cbautostartClick, cbendClick and rbdisconClick keep their names, because the field names in them, such as dtstarton and cbautostart, also run through the settings and view code and the settings file. The settings() accessor with members like cbautostart() and edialupname stays as well. Renaming those would spread the change well past the window, and the settings file format must not change. So this rename covers only the class, the header and the members whose names come from the designer.

The harness has to move with it. In this autostart test the run helper's callback takes MainWindow& where it took TKemtor&. Its local variable is now mainWindow, and the exit calls become exitChosen(). The header moves to ui/main_window.h. FakeApplication::loop and kemtoMain probably still refer to TKemtor in their signatures and need updating in the same change, and so do the fake view and any other code that names the old class or members. The main window's own test file can move too, so that it matches the header, with its fixture renamed MainWindowTest.

No behaviour may change, so the existing tests are the check. They should still pass with only the names swapped. In this file that covers four things: the switch writes and removes the autostart entry at once, loading with the switch on renews the entry so the next start is hidden, loading with the switch off never removes an entry, and a refused write is shown while the switch stays on. I add no new assertions here. If the suite compiles and passes, the rename has kept its promise.